The registry file store accepts and writes far more than the program ever uses: expandable and multi-string values, multi-line strings, `hex(N):` blocks with line continuations, and UTF-16LE exports. This adds a lot of encoding and continuation code that is hard to keep correct, for formats nothing here needs. The file should hold only one-line strings, dwords and plain `hex:` bytes. Setting any other type, or a string that spans lines, should fail with ERROR_INVALID_PARAMETER. A hand-edited line in another form should be skipped with a warning, like any other line the store cannot read.

Today the store round-trips every value through the text file. When a REG_SZ is not "quotable" (no single trailing NUL, or it holds CR, LF or another NUL), it is written as hex. REG_EXPAND_SZ and REG_MULTI_SZ go out as `hex(2):`/`hex(7):` carrying UTF-16LE. Long hex runs wrap with a trailing backslash. On reading, a UTF-16LE file with its byte order mark is converted to UTF-8 first. Supporting all this takes the Cp1252↔UTF-16LE helpers, `AppendUtf8`, `Utf16LeToUtf8`, `IsUtf16Type`, `QuotableString`, a column-tracking `AppendHex`, and continuation handling with its own overlong-value rule. The code that uses the store only needs strings, dwords and bytes.

I want to cut the format down to those three forms and refuse everything else at the point of writing. A value the file cannot express faithfully should never get in. The alternative the code suggests is to keep the hex(N) path for writing and only drop the UTF-16 import, but that still leaves the continuation reader and the UTF-16LE string conversions in place. Refusing also gives one clear rule. The header should say that SetValue takes REG_SZ (one line, terminating NUL optional), REG_DWORD or REG_BINARY, and returns ERROR_INVALID_PARAMETER for anything else. GetString should now just be "a REG_SZ value".

Edge cases matter for the REG_SZ rule. A string without its terminating NUL, such as "Bare" written as the three bytes "abc", should be accepted and stored with the NUL appended, so a raw read gives four bytes. That matches what comes back after the quoted form is read. A string with CR or LF is refused, so SetString of "one\r\ntwo" must fail and leave no value behind. An embedded NUL before the end probably has to be refused as well, since a quoted string cannot carry it. I need to check that the validation covers it. The empty name still maps to the default value, and the escapes \\ and \" for backslash and quote stay. On reading, a `hex(2):` line is simply not a form the parser knows, so it lands in the existing "cannot read" path: a warning with its line number, and the value absent. With no continuation, each physical line stands alone, and the kMaxLineLength check alone covers overly long input.

Other code has to change with this. The UTF-16 and Cp1252-to-UTF-16 helpers go away. `AppendHex` only needs to write "hex:". The file-format comment at the top of the header needs rewriting: the file is UTF-8 and a byte order mark is skipped. I am also moving the flock/open/close handling into a separate locked-file helper, which is why the fcntl, unistd and sys/file includes leave this source. That part should keep the same behaviour.

For tests, the round-trip test should show the refusals. SetString with a multi-line value and SetValue with REG_EXPAND_SZ and REG_MULTI_SZ should each give ERROR_INVALID_PARAMETER, and after re-reading, "Lines" should be absent. "Bare" should read back with its NUL, Export should equal the file text, and there should be no warnings. The Path value with an escaped quote and \xE9 still has to survive the round trip unchanged.

The hand-edited file test replaces the continued "Wide" and the half-character "Odd" with a single `hex(2):` line. It should expect that line's warning and no "Wide" value. The later line numbers in the expected warning list move up to follow. The tests for an overlong continued value and for a UTF-16 export no longer describe anything the store does, so they go.